Every time the clipboard history is saved, each entry is serialized to JSON again, even when almost none of them changed since the last load or save. With a deep history this costs work on every copy. A second problem is that entries written by an earlier run with fields this version does not know lose those fields on the next save, even when the entry itself is untouched. Saving should write a new text only for entries that are new or have changed. Every unchanged entry should keep the exact text it was stored with.

Right now `PersistenceHistoryStore` forwards to the free functions. `load` calls `loadHistory`, which parses each stored text and drops the text. `save` calls `saveHistory`, which runs `toJsonText(entry.toJson())` on every entry and hands the whole list to `setHistoryTexts`. Two things follow. Every save pays the full serialization cost. Every save also rewrites each stored text from the parsed entry. So any extra JSON field that a different version wrote is silently dropped, even for an entry nobody touched.

My plan is to make the store remember, per entry id, the entry it last saw and the text it stored for it. On load I keep the raw stored text next to the parsed entry. On save I reuse the cached text only when the id is known and the cached entry still compares equal to the incoming one. If the entry changed under the same id, the text is regenerated. I key on the id rather than the position because saves reorder entries: new ones go in front and old ones get trimmed.

The parsing loop needs to feed both `loadHistory` and the store's `load`. I'll factor it into a small helper that takes a callback with the entry and its text, so the warning for bad entries stays in one place. Unparseable texts are skipped and never cached, same as now. The free `saveHistory` stays for other callers and shares a single serialization helper. After each save the cache is replaced with exactly the entries just written, so trimmed entries fall out of it. I update the cache before awaiting the write. Either way, the cache then matches what the store tried to write.

The header needs `QHash`, a small struct holding the entry and its text, and `load` moved out of line. The test should seed a stored text with an unknown field and load it. Then it saves the kept entry alongside a new one, edits the new one under the same id, and saves again. It should check that the kept entry's stored text is byte-for-byte the seeded text. It should also check that both `loadHistory` and a fresh store read back the edited entry.